Building a customer's ledger sorts every sale and payment line, even though both come out of the database already ordered newest first. For customers with long histories this is extra work on a path that runs often. I want the ledger built without that full sort while keeping exactly today's order: the opening line first, then by date text, a sale before a payment on the same date, and by id within one kind. The order must stay the same when date texts contain non-ASCII characters, such as dates a server might send.

Right now `Repo::ledger` collects the opening line at index 0, then the sales up to `salesEnd`, then the payments. It fills a vector with the indices of every line and runs `std::sort` over it. The comparator puts the opening line first, then compares `QString::compare` on the dates, then a rank (sale before payment), then `id`. The order this gives is correct. The cost is the problem: an n log n sort over the whole ledger, plus an index indirection, when each block is probably already ordered by the queries that fill it. Those queries appear to be newest first by date and then id. I still need to confirm that in the SQL above.

If that holds, reversing each block in place gives two ascending runs, and one linear merge produces the final order. I'll pull the comparison into one `before(a, aSale, b, bSale)` lambda so the merge and any fallback use the same rule. In the merge, a payment is taken only when it comes strictly before the next sale. That keeps the existing tie rule, where a sale goes before a payment on the same date. When either run is exhausted, the other one drains. The opening line is moved across first on its own, so it stays first even when a sale is dated before the customer was created.

There is a catch. SQLite orders text by UTF-8 bytes, while `QString::compare` works on UTF-16 code units. For a character outside the BMP (stored as a surrogate starting at 0xD8xx) next to a BMP character above the surrogate range, such as U+FF5E, the two orders disagree. In that case the reversed runs are not ascending in the Qt sense, and a blind merge would produce the wrong order. So before merging I run `std::is_sorted` on each run with the same rule. If either run fails, I fall back to sorting the indices from 1 onward, telling sales apart by `x < salesEnd`. The check is linear, so the common case stays linear. I could instead make SQLite collate the way Qt compares, but a custom collation spreads the fix across the queries, and the check keeps it local.

Edge cases: an empty sales block or an empty payments block. In each, the matching reverse range is empty and the merge loop takes only from the other side. I'm assuming `salesEnd` is at least 1 because the opening line always exists, which the old `rankOf` also relied on. The `limit` windowing and the balance work that follow are not touched.

The test should cover exactly the disagreement case. Use one sale dated with U+FF5E, one sale dated with an emoji on the same day prefix, and a payment on the U+FF5E date. Assert that the `QString` order puts the emoji date first. Then check that the ids come out as opening, emoji sale, wide sale, payment, and that the running balances are 0, 200, 300, 250. This forces the fallback path and also pins sale-before-payment on a shared date.